When a topic packet on a user's disk is damaged, for example cut short or holding a record with a wrong block count, the duplicate test can miss messages that are already in it. The update's messages are then appended again on every later run, so the packet keeps growing with copies. Each message of an update should go in exactly once, whatever state the packet is in. The records already there should stay untouched, the packet header's count should stay sensible, and running again should add nothing. There should also be tests that cover the damaged forms a packet can realistically take.

The duplicate check in `CatchUp` finds messages by walking the headers from record 2. After each header it jumps ahead by `std::max(1, h.blockCount)` records, and it stores both `next` and `records_seen` so the walk can resume when the packet grows. `ReferencePresent`, the slow reference in this test file, walks the packet the same way with the same jump. Both therefore trust every block count they meet.

That trust is the bug. A block count that is too large, like the `999999` patched into a middle header or a first message claiming 40 blocks, jumps over the real messages behind it. A count of zero only advances by one, but garbage or a cut-off tail can still throw the walk out of step. In any of these cases an appended message can end up where the walk never looks. Every later run then fails to see it and appends it again.

I want to read every record as a possible header instead of following block counts. One could try to validate block counts and fall back when they look wrong, but there is no reliable way to say which count is wrong. A cheaper rule is enough. A text block that happens to parse as a valid header only counts as a duplicate if the records after it hold exactly the candidate text, and in that case the text really is in the packet. Reading in runs of 512 records keeps the cost at about one sequential read of the packet. With the skip gone, `records_seen` is no longer needed. The scan resets when `packet.records < scan.next - 1`, and afterwards `next` becomes `packet.records + 1`. `ReferencePresent` has to change the same way, a plain `++r` over every record, so that the test `KeptHeadersGiveTheSameAnswersAsRescanning` still compares like with like.

The cases the new tests need are these:
- a whole packet
- an empty file
- a file shorter than one record
- the header record only
- a trailing partial record
- pure random garbage
- garbage after a good header record
- a packet cut inside its last message
- huge and zero block counts in the middle
- the new text already present behind a wrong block count, where nothing should be appended and the count stays `00003`
- a header count that is negative, made of letters, or at the largest value `99999`

For the header count, read as the five bytes at offset 49, the tests pin these values. A negative or unreadable count leads to `00002`, a readable one gets 2 added to it, and `99999` stays `99999`. The append-side test for `ReadTopicHeader` pins negative as 0 and `$FFFF` as 65535. How the writer gets from those values to what lands on disk is worth a second look, especially at the top of the range.

I'll write this as one value-parameterized test, with the packet bytes built lazily through a `std::function`, so `<functional>` is needed. A `Patched` helper overwrites bytes inside a given record, `PrintTo` prints each case by its name, and a name generator gives readable case names.

For each case the test pins:
- the number appended on the first run
- that the file is a whole number of records
- that record 1 parses as a packet header
- the count field
- that every whole record after the first is byte-for-byte as before
- that no `CRT.ZMP.UNDO` is left behind

Runs two and three must then append nothing and leave the file identical, and no message box report may appear. Leaving the first record out of the comparison is deliberate, because the header count legitimately changes. Comparing only whole records lets the trailing partial or cut-off bytes be handled however the writer chooses.